Launching the editor with file paths on the command line, for example from a file manager's "Open with" or a shell, opens an empty frame and ignores the files. Each named file that exists should open as its own document window once the frame is shown.

Today main builds the TFrameForm, deletes the splash, calls showMaximized and goes straight into app.exec(). QApplication::arguments() is never read, so any path passed to the program is dropped. I want to walk the arguments from index 1, since index 0 is the program itself, and open each one through the frame's existing document path. That means calling CreateDocument with DocumentOrigin::File, as the open command probably does, rather than writing a second loader. Before each call I set frame.state.PendingFileName, because the creation path probably reads the name from there. That still needs a check.

For edge cases, I skip anything that QFileInfo says is not a regular file. That covers directories, missing paths, and Qt's own switches like -style, which may still be in the argument list. I store absolute paths so that relative names from the shell still resolve after the working directory changes. Opening happens after showMaximized, so document windows attach to a visible frame. A test should check that two valid paths give two documents and that a bogus argument is ignored.